When one copied cell is pasted over a selection in the access grid, each target cell is checked by a separate path from the one used for block pastes. The refusal reason is guessed from the column kind, so any column that is not a check box or pick list gets the "not an integer" message. The grid also keeps its own column-kind enum alongside the core one, and its own idea of a checked cell. I want a single-cell fill to follow exactly the block-paste rules and report each refusal's real reason, with one set of kinds and one enabled-cell rule.

Today the grid widget has its own GridCellKind enum (RowNumber, CheckBox, Text, PickList, ListFree, Integer, IntegerList). column_rules() translates it into the core ColumnKind through a switch so the paste rules can be built. In paste_block, when the clipboard holds a single cell and a range is selected, each selected cell calls pasted_cell_text with that cell's rule. On failure the grid builds its own refusal: kPasteNotCheckWord for CheckBox, kPasteNotInList for List, and kPasteNotInteger for everything else. That last fallback is a guess. It is not the core paste planner's decision, so a failure in any other column is reported as an integer problem. It also means two places decide what a fill does.

The fix for the fill is to ask plan_paste for each target cell. I will give it the one-cell block, a target of just row r and column c, the rules, and grid_row_count(). If the plan carries a refusal, I pass it to refuse() unchanged and return before model_->paste_block runs. Otherwise I take cells[0][0] as the stored text. The reason, row, column and value then all come from the core, exactly as for a larger paste. Calling the planner once per cell is a little wasteful, but a fill covers a selection, not a whole file, and sharing the rules is worth more than the saved work. I considered extending pasted_cell_text to return a reason. That would still leave two entry points to keep in step, so I prefer routing through plan_paste.

The enum goes too. GridCellKind maps one-to-one onto ColumnKind, with PickList corresponding to List, so the enum and its switch are just upkeep. The model, the view constructor, kind(), and every comparison in data, setData, flags, the delegate, keyPressEvent, edit and mouseReleaseEvent switch to ColumnKind. is_list keeps its meaning over List, ListFree and IntegerList. column_rules() then copies the kind straight into ColumnRule. The KNX window's grid_kinds() and the grid test need the same renaming.

The local is_checked, which trims the text and compares it to "Y" ignoring case, gives way to is_enabled_cell from core/grid/enable_cell.h. That way the check-box display, toggle and row_enabled use the same rule as the core when it decides a row is enabled. I still need to confirm that is_enabled_cell treats padded or lower-case "y" the same way. The tooltip check, which shows any text other than "Y", "N" or empty, stays as it is. While I am in here, set_modified(bool) only acted on false, and set_modified(true) silently did nothing. I will replace it with set_unmodified() and update its two callers in the KNX window, FormShow and Btn_OKClick.

There are some edge cases. A fill must stay all or nothing: if one selected cell refuses, no cell may change, including cells already computed earlier in the loop. This holds because the loop only fills the local `filled` block and returns before paste_block. Row-number column 0 and unselected cells are still skipped. A pick-list fill should store the list's own spelling, so "low" becomes "Low", as the planner decides.

The test selects rows 2 and 3 across one column or a span and presses Ctrl+V. Filling "low" into the pick list must not refuse and must write "Low" into both rows. Filling "perhaps" across the check and text columns must give exactly one refusal, with kPasteNotCheckWord, row 2, the check column and the value "perhaps". Both rows must keep their earlier check value and an empty text cell.